The README's "Using a Firebird server" steps are checked only on a fresh build, run once. Two things a real user does are never tried. First, rebuilding after the set-up: the build places demo files beside the programs again, and if it puts back `ostrel.ini` the programs quietly stop using the server. Second, restarting the server the way the README says. The server should come back on the same port with the same password and users, and the README's account check should still answer. The test should cover both, so that a README that breaks on the second day gets caught.

Today `initTestCase` collects the README's sh blocks from the "Using a Firebird server" section and runs them as one script under `set -euo pipefail`. The script runs in a fake checkout that has `scripts` linked to the source tree and `build` linked to the whole real build folder. The script then prints `QW_SERVER`, `HOST` and `QW_DATA` into an output file, and later slots use those values. That covers the set-up done once, right after a build. Nothing shows what happens when the user builds again or restarts the server. Those are the everyday cases where a README can mislead.

A build places the demo files beside the programs. If it places `ostrel.ini` again, it undoes the README's set-up and the programs go back to the embedded databases. I want the script to run `bash scripts/demo build` both before and after the README's blocks. The first run matches the README's premise that a build has already happened. The second run is the rebuild, and the set-up has to survive it. Its output goes to /dev/null so the captured output stays the README's own.

That second build is why the checkout can no longer link `build` to the real build folder. The build would write into the shared `bin`, and the README blocks already change files there, which other tests depend on. So I'll make `build` a real folder inside the test area. Its `databases` links to the real build's databases. Its `bin` links to this test's own programs folder, the one `TDM` already reads through `m_folder`. The README's blocks call the registry tool from the build, so `qwreg` is linked into that programs folder from the real build's `bin`. Whether `scripts/demo build` behaves correctly against this layout, and whether it leaves `ostrel.ini` alone once the set-up has removed it, still needs a look on the script's side.

In `ostrelConnectsAsItsAccounts` I'll first assert that `bin/ostrel.ini` does not exist in the test's folder. The failure message should say that a build after the set-up put it back, so the cause shows directly instead of as a confusing connection failure.

For the restart I'll add a new slot that reads the server's `port` file under `m_server`. It requires the file to be non-empty, runs `scripts/fbserver stop` and then `start` on the same folder, and requires both to exit with 0 and the port to be unchanged. Checking only the port would miss lost users or a changed password, so the slot also finds the sh block that mentions `CURRENT_USER`, which is the README's account check. It runs that block in bash with `HOST` and `QW_DATA` taken from the set-up, and expects `IVANOVA` with `KRV_ROLE` in the merged output, the same pattern `accountCheckShowsTheRole` uses. If no block mentions `CURRENT_USER`, the slot should fail rather than pass vacuously. The wait gets a generous 60 s bound because a restart may be slow.

One edge case to keep in mind: this slot restarts the shared server, so the slots after it run against the restarted one. That is fine, even useful, since `ostrelConnectsAsItsAccounts` then also proves the restarted server still serves. Cleanup still stops the server through `QW_SERVER`, so nothing changes there. The restart uses `fbserver` from the source tree rather than the checkout's link, which is the same script either way.